The command-line tool can count, match, replace and extract with a regular expression, but it cannot tell a user what a pattern means. The wanted command is `explain PATTERN`. It should print the pattern's structure as an indented tree with a description on each line. The language should be Chinese or English, chosen with `--lang zh|en` or taken from the locale when none is given. `--json` should give the tree as JSON, and `-i` should work as it does elsewhere. Because explain reads no file, users should be able to put these options after the pattern as well as before the command. An invalid pattern should report where and why it fails.

Today ParseArguments hands the command-line options to QCommandLineParser. It looks up the command word in kCommands, each entry giving how many operands the command takes, and treats anything after those operands as the FILE to read, with "-" meaning standard input. The header says options come before the command word and everything after it is literal, so a pattern may start with '-'. No command explains a pattern, and there is no way to choose a language.

My first step is to add Explain to the Command enum and a kCommands entry for "explain" with one operand. I also register a global `--lang LANG` option and check its value with a small languageByName helper that accepts only "zh" and "en". Any other value fails with "--lang needs zh or en". The chosen language goes into a new optional `language` field on Arguments. If it is left empty, the locale decides. Because `--lang` only makes sense for explain, any other command given a language fails with "--lang applies only to explain".

The harder part is option placement. Since explain never reads a FILE, nothing is ambiguous after its PATTERN, so users can write `explain a --json -i --lang=zh`. I could have loosened QCommandLineParser for every command, but that would break the rule that a pattern may begin with '-'. Instead I keep the generic parse as it is. Only for Explain do I take positional[1] as the pattern and walk the leftover positionals in a small readExplainOptions loop. It accepts `--json`, `-i`/`--ignore-case`, `--lang X` and `--lang=X`, and rejects anything else as "unknown option '%1' for explain". A stray file name therefore reports as an unknown option, which is acceptable. A bare trailing `--lang` reads an empty value through options.value(++i) and gets the zh-or-en message. A file given with `-f` earlier fails with "explain reads no FILE". The pattern is always the first positional, so `explain --json -i` explains the pattern "--json" with ignoreCase set by the trailing `-i`. That keeps the literal-pattern rule intact.

Elsewhere, the translator needs a syntax sink so it can report the parse tree. The help text needs to list "explain PATTERN" and "--lang LANG". A runner also has to render the tree as text or JSON and exit with 2 on an invalid pattern. The Arguments header now includes the explain character-names header so it can use ExplainLanguage, and its comment needs a sentence about explain's trailing options.

The tests should pin down these cases:
- `--lang` before the command and after the pattern, in both the `--lang X` and `--lang=X` spellings.
- `--json` and `-i` after the pattern.
- A dash-led pattern staying a pattern.
- Each error message: a bad language, a missing language value, an unknown trailing option, `-f` with explain, and `--lang` with another command.
- End to end, the Chinese and English output, the locale fallback under LC_ALL, and the JSON offsets.
- For an invalid pattern, the caret at the error offset and exit code 2.